In the edit channel dialog, a feed the user added can't be taken out again; the only option is to switch it off. Typing a site's page address instead of its feed address fails. When a feed is rejected, the message doesn't say why. Edits to a channel's feeds also only reach the channel bar at the next start. Users want to remove their own feeds and add a site by its page address. They want failure reasons shown and edited feeds downloaded right away.

Today the dialog's header declares AddTypedAddress and an OnFeedChecked that takes an address and an item count. The check result therefore carries no reason for a failure and no way to tell that the typed address differed from the feed finally added. I'm widening OnFeedChecked to take the resolved address, what the user typed, a validity flag and a health text. That lets a failure message append the cause, for example an HTTP status, and lets a page that announces a feed put that feed address into the field. IsListed checks a resolved address against the list, since the resolved address, not the typed one, is what may already be present. Catalogue feeds must stay removable only by switching them off. RemoveSelectedFeed and UpdateRemoveButton therefore enable removal, by button or the Delete key, only for the user's own rows.

Rather than have the dialog post anything itself, I'm recording a feedsChanged_ flag. It is set on add, remove or toggle, and FeedsChanged exposes it. ChannelManagerDialog then tells the bar with a kFeedsEdited event after exec. Tests should show that a page address adds the announced feed with no message box. They should show that Delete removes only the user row while the catalogue profile stays untouched. FeedsChanged should be true after edits, and the invalid-feed message should carry the reason.